The clean map chart is slow to draw over a large body. Every row is worked out and kept as runs of codes, and only after all of them are done are they drawn, one after another, on a single thread. Finding where each run ends takes a compare per pixel. The map should appear sooner on machines with many cores, with each row drawn as soon as it is worked out. The margins, axes, title and legend should still come out as they do now, and a refused map should still show its reason over the body.

At present `AppendCleanMapRuns` splits a row into runs by calling `std::find_if` from one past the run's start, comparing one code at a time, with `int` positions throughout. `DrawCleanMapBody` builds a table of colours from `MapCodeColour` on every call and then fills each run of every row. `DrawCleanMapChart` draws the body, then the margins, outline, axes, title and legend, and draws the refusal text last when the status is not `kOk`. This all assumes the whole body exists as runs before anything is drawn. I want each worker to draw its own row straight away, on a surface of its own over the image's pixels. For that the drawing of one row has to be callable on its own, and the frame and the refusal have to be separable from the body.

So I am pulling a per-row `DrawCleanMapRow` out of `DrawCleanMapBody`, which becomes a loop over it. The colour table moves into a function-local static that is filled by a lambda. Its initialisation is thread-safe in C++, so concurrent workers can share it without building it again for every row. The frame drawing moves into `DrawCleanMapFrame`, and `DrawCleanMapChart` keeps its order by calling it. The refusal becomes `DrawCleanMapRefusal`, which fills the body with the unsampled colour before writing the text. Rows drawn before the refusal was known may already be on the body, and painting over them leaves the same picture as the old path, where a refused body was filled unsampled.

The frame can be drawn by the caller's thread while the workers fill rows only if none of its text touches body pixels. I am adding `CleanMapFrameClearsBody` to answer that from the geometry and the text line height. It requires a body, a non-negative line, the title's top plus a line plus a slack of 2 to stay at or above `body.top`, and the centred title's extent plus the same slack to stay at or left of `body.left`. The slack allows for glyph edges that ink a pixel or so outside the text box. When the test fails, the caller probably has to draw the frame after the rows instead. The caller's side of this still needs checking against this predicate.

To speed up run finding, I compare eight codes at once. This relies on `MapCode` being one byte, which I pin with a `static_assert`. The code is broadcast into a 64-bit word, a `memcpy` reads the next eight codes, and XOR shows whether any differ. The byte index of the first difference comes from `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 8. Scanning starts at x+1, since the first code matches by definition. A byte-by-byte loop handles the tail shorter than eight, and it also finishes after the word loop breaks. There it simply stops at once, because the byte it lands on differs. Positions become `size_t` and are cast back to `int` only when the run is stored. A run that ends exactly at a chunk edge, or a row narrower than eight, falls through to the tail loop.

A SIMD library or a wider vector type would also work. Eight bytes with plain integer operations keeps the code portable. The runs are mostly long, so skipping eight at a time already removes most of the per-pixel cost.

Tests should check that the new run splitting matches a naive scan over random rows. They should cover widths around multiples of eight and a differing code at every byte position within a chunk. They should also check that a full chart comes out pixel-identical to before, and that a refused map shows its text on an unsampled body. `CleanMapFrameClearsBody` needs checks exactly at its boundaries, at slack 2 and one pixel either side, along with a negative line and a geometry without a body.